The main menu and the game selection menu each wait for a key on their own, straight from the shared keyboard. Each repeats its own row navigation and row-key matching. That logic sits outside the prompts object, so it cannot be put to whoever is actually being asked, such as a guest dealer choosing a game. I want one shared way to run a menu of rows through a person's prompts. Each menu should keep its current behaviour: shift handling, speaking rows, and its extra keys.

Right now Application::MainMenu and TablePlay::GameSelectionMenu each call WaitForRowKey on a keyboard they hold, move the cursor with MoveByNavigationKey, and search their row list for a matching key. The main menu takes the key modulo kShiftStep so a shifted letter still matches. Game selection compares the command key as pressed and handles Shift with Page Up or Page Down for the party volume. Prompts::WaitForKey is private and returns nothing; it clears the keyboard fields and pumps until a key arrives. Because the menus go to the keyboard directly, a menu cannot be asked of a seated guest through that guest's Prompts.

I'll add Prompts::ChooseRow, taking a vector of rows, the current row by reference, and a choice of matching either as pressed or ignoring shift. It returns the chosen row, or 0, together with the key that ended the wait. Any key that is neither a row key, Enter nor a movement key comes back unanswered, so each menu still decides what its own extra keys do. I considered folding these menus into the existing Menu, but its dispatch of command keys and its card-arrow rules don't fit them. MenuRow moves into the header so both callers share it. WaitForKey becomes a call to keyboard_.AwaitKey that returns a PressedKey, and Menu reads command and code from that value. The main menu resizes its rows to rowCount_ + 1 so index 1 up to the last row is what gets searched.

Tests should check that movement stops at both ends and speaks the row it reaches. Enter should choose the current row. A shifted letter should match only under IgnoringShift. An unmatched key should return row 0 together with that key, and Shift+PageUp should still change the party volume.